The `convert` command only turns a single picture into a one-frame GIF. A user with a video clip (MP4, MOV, MKV, WebM, AVI, animated WebP or APNG) cannot make a GIF of it from the command line. A user with a GIF cannot export it as animated WebP, APNG, MP4 or WebM either. The desktop app is gaining both abilities, and the command line should match.

`convert` should accept a clip and produce an animated GIF, with `--start`, `--duration`, `--fps` and `--width`. It should also write a GIF or a clip out to `.webp`, `.png`, `.apng`, `.mp4` or `.webm`, with `--quality`, `--lossy` and `--loop`. After exporting, it should report how closely the written file matches the animation, and it should show progress when run in a terminal.

Today `RunConvert` requires an odd argument count of at least three. It walks option pairs from index 3 for `--reduction`, `--bits` and `--dither`, and builds a one-frame `TGifDocument` from whatever `ReadAnyPicture` decodes. Nothing in it knows about video input or animated output formats. The registered help text describes only the picture-to-GIF form.

I want to keep that path intact and route motion work to a separate function, `RunMotion`, before the picture options are parsed. The option sets barely overlap. Palette reduction settings mean nothing for a clip, and seek or frame-rate settings mean nothing for a still picture. Mixing both into one loop would make every option ambiguous.

The dispatch condition runs in this order:
- the input is a clip by `IsVideoClipName`, or its extension is `avi`;
- otherwise the output names an export format by `ExportFormatForName`;
- otherwise the input is a GIF and the first option is `--start` or `--fps`.

Anything else stays on the picture path, so `convert photo.png out.gif --bits 4` behaves as before.

In `RunMotion` I parse pairs into `TVideoImportOptions` and `TExportOptions`. An unknown option returns -1, which yields the usage text, the same as the picture path.

Times and rates go through a new `Seconds` helper built on `strtod`. It rejects empty text, trailing characters, non-finite values and negatives, and its error names the offending option.

Integer options use the existing `Number` helper, which the picture options probably already rely on. `--quality` is clamped to 0..100 and `--loop` is floored at -1. `--lossy` sets `Lossless` only when its value is zero.

For the input, a GIF is loaded through `LoadGifReportingWarnings`. Anything else goes to `ReadVideoClip` with the import options.

For the output, a name that `ExportFormatForName` does not recognise must end in `.gif`. If it does, the document is saved as is. If not, I throw with a message listing the accepted endings.

For real export formats, I first print each entry from `ExportLosses` as a `note:` line, so the user learns what the target format drops. `ExportAnimation` then writes the file and checks it. I print the frame count and either "equal to the animation", when `WorstPsnr` is infinite, or the worst frame's dB against the allowed floor.

Progress runs through a small `TProgressLine`. It writes a carriage-return-rewritten count to stderr only when stderr is a terminal. Its destructor emits a final newline if anything was printed, so piped output and stdout stay clean. One instance serves both the reading and the writing phase, with different labels.

This needs `unistd.h` for `isatty`, `cmath` for `isfinite` and `isinf`, and the `animation_export.h` and `video_clip.h` headers. The `convert` help string must describe all three forms.

Tests should cover the following:
- `Seconds` rejects "", "abc", "1x", "-1" and "inf", and accepts "2.5".
- A picture-to-GIF conversion with `--bits` still takes the old path.
- A clip or a GIF with a `.webp` or `.mp4` output reaches the motion path.
- An unsupported output extension throws the documented message.
- An unknown motion option returns the usage code.
- The printed check line takes its exact-match form for a lossless export of a GIF.